When a file opens, its 8-bit bands always start at the full 0..255 range, so the user has to press auto-range by hand every time. Bands should open at their automatic range by default. A settings-panel checkbox, "開いたときに自動範囲", should bring back the old 0..255 opening when it is turned off.

The new checkbox goes into the settings panel at top 88, under the four existing boxes. That pushes the clip-ratio label from 96 to 116 and its edit from 92 to 112, and the panel's fixed height grows from 124 to 144. openFiles also has to pass the box's state on to jobs_->open. In this test file, a MainWindowTest.SettingsPanelDefaults test pins the old layout: height 124, four boxes at 8 + 20*i, the label at (12, 96), and the edit at y 92. It fails as soon as the panel grows.

I could rewrite this test for five boxes, but another test file already has a table-driven SettingsPanelDefaults with the same name. That one checks captions, checked states, tops and the clip-ratio edit, and it is the natural place to add the new row at 88 and move the edit to 112. Keeping two copies means every layout change has to be made twice, so I delete this one. I still need to confirm the remaining test covers the box width and height, the label's position and the edit's minimum width, which this copy checked. Separately, the wide-band test should pin that a byte band opens at 4..252 with the box on and at 0..255 with it off.